The legacy-reader tests are verbose and fragile in how they check results. Each test wraps the shared reader in its own helper that casts the model. Node statistics and split layouts are asserted one accessor at a time. A document that the reader refuses only records a failed expectation, and the test then keeps going on a missing model. I want these tests to read like the newer reader tests: compare whole nodes and whole split lists as single readable strings, stop the test cleanly when an accepted document is refused, and drop one-off helpers. Test coverage must stay the same.

Today the legacy reader tests subclass the shared reader fixture only to add a Read helper. That helper calls ReadOk, releases the model out of the outcome and static_casts it to DendrixPMMLModel. The shared fixture is changing. ReadOutcome now has an operator-> that yields the DendrixPMMLModel, and ReadOk throws when no model comes back, with the code, the message and the tail of the document. So the outcome can be used directly as the model, and the fixture can become a plain alias of reader_test::ReaderTest. Several ASSERT_NE(root, nullptr) guards here only existed because a refused read used to fall through. They can go, because a refusal now throws before anything is dereferenced.

The assertions on node statistics are the larger cost. The classification test checks the total record count, the biggest child and the confidence on the root, then the biggest child, the confidence and the parent of the right child. The regression test checks prediction, deviation, count and biggest child separately for the root, then the deviation of the left child and the id and biggest child of the right one. The support header is gaining a Statistics(node) summary. For a classification node it prints the count, each category share, the prediction, the biggest child and the confident child. For a regression node it prints the prediction, sd, n and biggest child. I join the nodes with " | " in one EXPECT_EQ, so a failure shows every field at once. I keep the confidence checks as EXPECT_DOUBLE_EQ against 61.0/102 and 29.0/42, because the summary does not print confidence. I keep the node-id check on the right regression child, since the summary has no id either. The regression string also covers the rule that an empty optional attribute is absent: the empty children print sd -1 and biggest -1. The comment I keep next to it says so.

The splits test follows the same pattern. Right now it pulls out the root's split vector, asserts its size is four and calls Layout on each entry. I use Layouts(model->GetRoot()) instead and expect four lines, each ending in a newline. That fixes both the order and the count without a separate size check. The comment about numeric split values being numbers moves onto the last line. I also fold the two class label checks into one string, "Yes! no", with the note that a missing label element falls back to the value text. The variable count becomes EXPECT_EQ, because nothing below it depends on that count.

Some helpers now have only one caller. RegDoc is used only by the two RegNode rejection cases, so I inline the RegTree document there and delete it. In the numeric target test, the two documents share the dictionary string and differ in the Value text, the Count and the ValuePercentage. A small leaf lambda that takes the value removes the duplication: leaf(" 2 ") must read as the number 2, and leaf("two") must be refused with code 3. That second document now carries the ValuePercentage and Count too. The refusal is about a non-numeric value, so this should not change its code, but I want to confirm it still gets refused with code 3.

I drop the using-declaration for Layout and add ones for Layouts and Statistics. In WhichTopNodeIsTheRoot, the check that the chosen root has zero children adds nothing beyond its node id, so it goes. The other tests that only called Read, such as NestingLimit and the scoring test, switch to ReadOk.

The exact statistics strings depend on how Statistics formats doubles. Shares of 0.6 and 0.3 and values like 10.5 should print plainly through an ostringstream. I will run the suite to confirm that every expected string matches exactly, and that the sanitizer build still passes the unused-translator test.